A long timeline can't be stopped while it loads from JSON. The text is parsed in one go, so a stop request or the loading check is first heard only after the whole document is in memory. For a large "Items" list that can be a long wait. The list should be parsed so that a stop is heard between its items, and a stopped parse should keep the items already read. When nothing stops it, the result must match reading the whole text: the same value, or the same error message at the same place, within the same nesting bound.

Right now `Parse` reads the whole stream into a string and skips a UTF-8 byte order mark. It then builds one jsoncpp reader with comments not collected, `failIfExtra` set and `stackLimit` at `s_nDepthLimit`, and parses everything in a single call. Nothing runs between the start and the end of that call, so there is no point where a stop check could run. I'll first pull the reader setup into a helper. It will take how many levels lie above the value being read, so that an item read on its own gets a lower stack limit and hits the depth bound exactly where the whole text would.

I won't change the reader and I won't write a streaming grammar. Instead I'll do a light scan that only finds where values begin and end: strings with their escapes, bracket depth, and bare words. It finds the top-level "Items" list and hands each item to the real reader. The scan checks no grammar. Whenever anything is doubtful, I fall back to parsing the whole text, so the errors still come from one place. That covers trailing data, the name appearing twice, "Items" not being a list, a top-level list, an empty text, and an item the reader rejects. Falling back on a bad item matters because the error's position has to count from the start of the whole text. The check is asked once before each item read on its own. When it says stop, the items read so far are kept and the parse still returns true.

Edge cases for the scan include brackets and escaped quotes inside strings, a byte order mark, a nested object that also holds an "Items" member, blanks around colons and commas, and an empty list. The empty list should ask for no checks at all. For depth, I need an item nested exactly as deep as the whole text allows and one nested a level deeper. Both must give the whole-text result.

The test compares the split parse against `Parse` on each case: the return value, the value, the error string, and how many checks were asked. It also confirms that nothing reports a stop. A separate run stops at the third check and expects true, a stop reported, and two items. The fuzzer should assert the same equivalence. The loading path will also ask the check before each item is made, which changes the existing load-stop expectations.